Week chart cells can hold very long texts, such as a scenario name pasted in by mistake. Drawing one passes the whole string to Qt's elision, which measures all of it. The cell text should be cut first so drawing stays cheap, but look exactly as Qt would elide it.

The week painter fits cell texts with QFontMetricsF::elidedText. That call lays out the full string even when only a few dozen characters can fit. A text of hundreds of thousands of characters then costs as much as its length on every repaint. My plan is a small helper, Elided(metrics, text, mode, width). It first keeps only as many characters as the width could hold, with some margin, taken from the side or sides that the elide mode keeps. ElideRight keeps the start, ElideLeft keeps the end, and ElideMiddle keeps both ends. Then it hands that shorter text to Qt. Writing my own elision would risk drifting from Qt's rules for the ellipsis and for glyph widths, so I leave that part to Qt.

The cut has to keep enough characters that Qt still elides at the same point. If it kept too few, the text would fit and no ellipsis would appear. A test should compare the helper with metrics.elidedText for each of the three modes, at a width of about 30 average characters. It should use a 200000-letter string and a text with Cyrillic words at both ends. It should also check that a short word that already fits comes back unchanged.